When a window line in a saved layout file is cut short, for example by a truncated file or a hand edit, the reader silently fills the missing fields. The result is wrong: a link name loses its last letter, and "negative in red" and "main systems only" get switched on. I want a line that ends early to be reported as a broken settings file. The error code should be the step that reads the field the line ends in, with a message naming the line. Empty fields inside a complete line should still read as before, and blanks around window and link names should be ignored.

Today each window line is split into 13 fields, probably with missing ones filled in as empty strings. After that, every option reads as if the field were present. An empty `fields[10]` or `fields[12]` is not "0", so `Minuswerte` and `NurHauptSysteme` come out true. An empty `fields[9]` gives `Winkel` -1. A link whose flag field is missing takes the name's last character as the flag, so "Rechner1" cut before the flag becomes link "Rechner". The existing `shortLine` test even pins this behaviour down. The root problem is that an empty field and a field that never arrived look the same once the line is split.

What does separate them is the written form. Every field but the last ends at a separator, and the last field is never empty in a file we write. So I split without a fixed count and decide how many leading fields are whole. If there are more than 13 fields, or exactly 13 with a non-empty last one, all 13 are whole. Otherwise the field the line ends in may be truncated, so only `fields.size() - 1` of them count. Before reading a field that may be missing, I set the step and throw if that field is not whole. Right after that decision, before any field is read or checked, I pad the list to 13.

I could reject any short line up front with a single code. I prefer failing at the step of the field the line ends in, so the code tells where the line stops. The step checks follow the reading order: 26 for the link, 27 for items, 28 for the angle, 30 for red, 31 for main systems. The currency field 11 is only needed when `System` is -4, so that case checks it early at step 24 and otherwise never demands it. A line that ends right after red, or has an empty 13th field, fails at 31.

Edge cases matter. Empty fields inside a whole line must still read as before. A line with an empty flag field, a "Rechner1" link, an "x" angle and "7" for main systems still yields link "Rechner", transfer on, angle -1, and red and main systems on. Names get trimmed, and so does the link and its comparison with `KeinSpeicherText()`, so padded names match windows. The failing window is already added when the throw happens, so a caller gets one partial window whose unreached fields keep their struct defaults. The frame's loader probably needs a look so that no option of that window is switched on, and so that a failure before any window leaves the existing windows alone.

The test should replace `shortLine` with a data-driven case using CRLF line endings and the cut line written twice. It should check `FailedStep`, that one window is read on failure and two when whole, and the message "Zeile 2 endet vorzeitig" with the code. It should also check the name, link and options of the first window in one compact string.